The station view's slot code is getting hard to work on. The line for a unit that is being flashed is built inline inside the big per-phase switch of `slot_parts`, which buries the other phases. Several lines in the view and its tests also break the project's formatting rules. The console's size query is called `width()`, though its body keeps a local `width` and the view keeps one too. I want this tidied so it reads cleanly and formats and lints cleanly, with no visible change to what the station prints.

Today `slot_parts` switches on the slot's phase. The `at_work` arm is the longest by far, with its own braced scope. It looks up the board's progress and builds a "FLASHING n/m" state in cyan. It also builds the unit text with its optional serial, and the step description, which adds the device name and file unless the mode is `start`. Then it builds either a "trying again" reason or a progress bar with a percentage and a MiB/s rate. The short arms for admitting, leaving and "BOARD OUT" are easy to lose around it.

I'll move that arm into its own const member, `work_parts`, declared next to `slot_parts` and `failure_parts` in the header. The at_work case then becomes one return. The new member needs the slot, the label `slot_parts` has already made, the `since` text and the time. Everything else it reads from `state_` and `p_` itself, so it fetches its own `slot_status` and `board_progress` references. I'd rather not hand it the half-filled `slot_text`, because a fresh one keeps the helper self-contained. `address` is the one local I won't pass in. The helper ends its details with `p_.boards[slot].name` instead. I still need to look at how `address` is computed in `slot_parts`, to be sure the flashing line ends the same as before. The "BOARD OUT" line keeps using `address`.

Edge cases carry over unchanged because the logic moves as it is. The bar is drawn only when `pr.size > 0`, so it never divides by zero. The cell count is computed in `uint64_t` before narrowing. A rate appears only when elapsed seconds are strictly positive. The retry branch takes precedence over the bar. The step index `pr.step` indexes `p_.steps`, `p_.boards[slot].files` and the outcomes just as before, so there is no new bounds concern.

The console rename from `width()` to `columns()` is about clarity. The method's body declares a local `width`, and `block` stores its result in a local called `width` too. `columns()` says what the terminal reports and stops the name doing double duty. Every caller has to follow. `block` is one, and I'll need to search the project for any other use of `out_->width()` or `console::width`.

The rest is formatting to the project's column limit: `release_text`, the yield, rate and median pieces of `totals`, the braced returns for STARTING and BOARD OUT, `at_work`'s push, and the STOPPING message. None of it changes behaviour. In the view's test, the file-scope `FAILED_SLOT` constant holds `std::string` members, so it has non-trivial static initialisation, which linters flag. It becomes a small `failed_slot()` function, and each test takes a local copy. The test should also include its own header first, as the include-order rule expects.

For tests, the existing fit cases must pass unchanged, since the fitting code isn't touched. Worth pinning down is a flashing slot's line: a case with a known size and sent count should give the exact bar, percentage and "FLASHING n/m" state. A case with `retrying` set should give the "trying again:" reason and no rate. A case with a `start` step should give a step text with no device or file. I'd also check that the details end with the board's name, to lock in whatever `address` turns out to have held.